Programs launched by the test harness always inherit this process's sanitizer settings along with the given environment. Some tests need to start a program whose environment is exactly what they pass, with no sanitizer variables added. Callers should be able to ask for that, while existing tests keep today's behaviour.

Right now `runProgram` and `startProgram` both build a bare environment from the caller's "NAME=value" entries and then append the sanitizer settings of the running process. A test that wants to check how a program behaves when those settings are absent, or that passes its own conflicting values, cannot get a clean environment. I give `startProgram` a trailing boolean that defaults to true. Every existing call then compiles unchanged and keeps the current behaviour. The alternative of having callers filter sanitizer entries out of `environment` would not work, because the merge happens inside the launcher after the caller's list is passed in.

The header comment for `runProgram` also has to describe the opt-out. It probably forwards to `startProgram`, so whether it gets the same parameter still needs a look in the implementation, and the merging code there must honour the flag. A test should launch a program that prints its environment with the flag false and check that only the given entries appear. It should also check that the default still includes the sanitizer variables.